The program is meant to draw everything in software, with no GL. The embedded web view breaks this. When the first page arrives, the view's window gets rebuilt with a GL surface, which means a GL stack gets pulled in. That costs work at runtime and can disturb the window and its focus.

The web view should draw in software like the rest of the program. Pages should load and Ctrl+Q should still quit while a page holds its renderer.

The scheme handler's lifetime should also be tied to the view that owns it.

Right now prepareEngine sets the Chromium flags and registers our schemes, but it leaves Qt Quick's graphics API at its default. The engine renders through a Qt Quick scene, so it uses GL. On the first page load, the top-level window gets made again with a GL surface. That undoes the software-only setup that prepareApplication is moving towards by setting QT_XCB_GL_INTEGRATION to none.

I'll call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in prepareEngine, before any engine objects exist. That way the page is drawn by the processor into the widget's own paint, and the window is never made again. I'm choosing this over just keeping AA_ShareOpenGLContexts and hoping a shared context avoids the recreation, because any GL scene at all brings the surface switch back. I'll leave the shared-context attribute in place because the engine still asks for it. I'll add a comment saying why the software API is set.

Separately, SchemeHandler has no QObject parent today, so nothing owns m_handler. I'll give it a parent constructor argument and pass the view itself, the same way the Interceptor is created with this. That way it is destroyed with the view.

The window recreation likely moved focus and timing around, so I'll look at the help tests. The Ctrl+Q test should explicitly focus the viewer and wait for it to have focus before sending the key, instead of relying on whatever happens to hold focus. The link-click test should delay the click slightly after load so the history records it reliably. Tests should pin down that pages still render and that quitting works while a renderer is alive.